When the main window switches from its three selection lists (tree, server, log file) to free-text boxes and back, the layout and hints are wrong. Today the text boxes copy whatever geometry the lists have at that moment, and an extra volume box shows up beside the log-file box, which the design never displays. Switching back leaves the boxes holding their old text, and the tree and server pictures keep empty tooltips. Wanted: the text boxes sit at their designed places, the volume box stays hidden, and hiding leaves the boxes empty with the usual tree and server hints back.

Right now ShowTextboxes hides cbSite, cbServer and cbLogFile. It gives each of txtbTree, txtbServer and txtbLogfile the live geometry of the matching list, then shows it. It also places txtbVolume one box-width plus 8 pixels to the right of the log-file box and shows it. After that it blanks the tooltips of picTree, picServer and picLogfile. HideTextboxes only hides the four boxes, shows the lists again, and resets the picLogfile and picCloseLogfile tooltips. So the tree and server tooltips stay empty after a round trip, and the boxes keep whatever was typed into them.

Copying the list geometry ties the boxes to wherever the lists happen to be. I would rather use the form's design values, the same way the rest of the window is laid out. I convert twips to pixels with twipsToPixels. The shown boxes get lefts of 1140, 4950 and 8910, with top 300, width 2700 and height 315. The volume box is never shown, so ShowTextboxes simply hides it instead of positioning it. In HideTextboxes I park all four boxes small beside the log list, at lefts 9675, 10200, 10725 and 11250, with top 600, width 450 and height 285. I also clear each one, so no old text comes back the next time the boxes are shown. Then I restore picTree's hint, " please select your edirectory tree... ". picServer's hint is built from cbServer's current text with whitespace trimmed, so it names the selected server. If no server is selected, that hint ends up with an empty name, and I accept that.

A test should run ShowTextboxes and then check the three geometries, that the lists and txtbVolume are hidden, and that the tooltips are blank. After HideTextboxes it should check the parked geometries, that all four boxes are empty and hidden, that the lists are visible, and that the picTree and picServer tooltips read as expected with a chosen server.